A residence stored end first is drawn on the time line from its earlier cell, but its caption sits on the later cell with no width, so the address line cannot be read. Its caption should lie over the drawn span, as it does for any other residence.

In dispResAddTimeLine the caption goes at p.start with width length * kCaptionCell + kCaptionCell, where length is p.end - p.start. For a residence stored end first that length is negative, and std::max(0, …) clamps the width to zero. So the bar from 9 to 10 gets a zero-width caption at cell 10, and the bar from 45 to 50 gets one at cell 50. The clamp avoids a refused width, but it leaves the caption useless. Instead, when p.end < p.start, I place the caption at p.span.first and count the cells from the span (last - first + 1). In the forward case the cells are p.end - p.start + 1, which gives the same width as before. The long-span test becomes cells - 1 > kLongSpan, which matches the old length > kLongSpan for forward rows. The cue cell stays at p.start.

The Residence test should pin the reversed captions: at cell 9 with width 2 * 165, and at cell 45 with width 6 * 165. Both keep their height and top of 405 and 1110 and their text. The forward captions and the cue list should stay as they are.